Flash operation results are passed around as plain ints compared against kResult* constants. Nothing stops an unrelated integer from being returned or compared, and a result that is ignored goes unnoticed. Results should be strongly typed throughout the loader update and transfer paths.

Today FlashEngine calls such as ProgramRange, EraseSectors and SendStartCommand hand back an int. Callers like OnUpdateExternalLoader store it in an int and test it against kResultOk. CommandOutcome::Failed takes kResultFail as its code. FailedStep switches over kResultProgramFailed, kResultNoReply and similar values to name the step that failed. Because all of these are ints, the compiler cannot catch a mixed-up value or a result that is dropped. I plan to move to a scoped Result enum (Ok, Failed, Cancelled and the rest) rather than adding typedefs over int, since a typedef would not stop implicit conversions.

The change has to reach every signature in the chain. InstallBankHelper, ParkProgrammer, the variant returned by DownloadThroughParkedProgrammer, the std::function passed to RunWithBlock1ProgrammerParked, and FinishTransfer all need it. FailedStep probably becomes a shared TransferStepName(Result). In ParkProgrammer the return of InstallImageAt2000 is not checked. I need to drop it explicitly there, probably because the enum is marked nodiscard. Behavior should not change. Tests should pin that each Result still maps to the same step text, and that Cancelled still leads to a cancelled outcome, not a failed one.